Three upload command handlers (header, detail, and order acceptance) each keep their own private copy of the same helper that records a failed SQL statement in the upload error log. The copies are identical today, but nothing keeps them that way. A change to the log row's columns in one place would quietly make that file's rows differ from the others. I want one shared way to record a failed upload statement that every handler uses, so the error log's format has a single definition. Existing log contents and behaviour must not change.

Each of the three handler files defines its own `LogFailed` in an anonymous namespace with the same body. It returns early when `ctx.logs` is null. Otherwise it calls `LOGFILE` on `kUploadErrorLog` with four fields: the request length as a `LogValue` of `long long`, the request text, the SQL statement, and the driver's message. Callers pass this data after failing `EJECUTESQL` or `CREARCURSOR` calls: the raw request insert, the duplicate-order lookup and delete, the header insert, the `COMMIT TRANSACTION`s, the acceptance batch, and the detail inserts. The duplication exists only because the helper was file-local.

I'll keep one definition at `kelmar` namespace scope, outside the anonymous namespace. I'll declare it in the shared header right beside `kUploadErrorLog`, since that constant is its only subject, and document there what the row holds. I'm renaming it to `LogFailedUpload`, because a bare `LogFailed` is too generic once it is visible across the namespace and could collide with or mislead other code. I considered an inline definition in the header, which the existing `inline constexpr` would suggest. I prefer an out-of-line definition: it keeps the `LOGFILE` details and `LogValue` out of every includer. Putting it in the header-upload file, after `CmdGrabaEncabezado`, is fine. Earlier calls in that file resolve through the header declaration, which this file probably already includes because it uses `kUploadErrorLog`.

Behaviour should be byte-for-byte the same. The null-logs guard stays, the column order stays, and the length is still taken from the `string_view` before it is copied into a `std::string`. Every call site only swaps the name. The arguments are unchanged, including `request.raw` in `InsertHeader` and `decoded` in `LogRawRequest` and `CmdGrabaDetalle`. The removed local copies must not leave a stray declaration behind. Any other file that still has a private `LogFailed` needs a look, because it should switch over too.

A test should force a statement failure through each handler and check the logged row. It should hold the request length, the request text, the exact failing SQL (for example "COMMIT TRANSACTION"), and the error message, in that order, in `kUploadErrorLog`. A second case should run the same failures with a context whose `logs` is null and confirm nothing breaks and the failure reply is unchanged.